The macro codec's public functions, EncodeMacro and DecodeMacro, are capitalised, while functions elsewhere in the project are lower camel case. They should follow that convention. The encoded length should also be checked at compile time, not only written in a comment.

The header declares EncodeMacro and DecodeMacro in zantor::macro. kEncodedLength carries a trailing comment saying it is 3192, and nothing holds the code to that. The naming clashes with the project's lower-camel style, and the editor helpers EditorMessageText and FindEventCommand probably have the same problem. I rename the codec functions to encodeMacro and decodeMacro. I replace the comment with a static_assert that kEncodedFields is 1064 and kEncodedLength is 3192, so any change to kNameBytes or kMaxEvents that shifts the stored format fails to build.

A rename with no compatibility aliases means every caller changes at once. Those callers are the codec source, the macro file load and save code, the fuzz target and the codec, language, config-file and macro-file tests. I should grep the project for any remaining EncodeMacro or DecodeMacro before building. Behaviour stays the same, so the existing tests only need the new names. The static_assert covers the length.